Opening the main window is slowed by loading the speech engine and sound stack before the window appears. The window should paint first and audio should load afterwards. A play started before audio arrives must still see the real output-device count, not zero.

Right now WMain::opened counts devices by calling sound(), which builds the sound stack on the spot. Speech setup waits for the first paint and then for a zero-length timer. I want the audio pieces to arrive after the first paint, so the device count in Globals::lui_numdevs can't be known when the window opens. I'll let -1 mean "not counted yet". The window fills the count in once audio loads. playContext() also fills it lazily if a play comes sooner. That means playContext has to take Globals as non-const.

The test in this file should pin down the lazy path. It resets the globals and installs a Sound over a fake backend reporting 2 devices. It sets the count to -1 and checks that playContext returns 2 and stores it. It should also pin down that a counted value, even 0, is never recounted: a device plugged in later is not seen. Using a fake backend keeps the test from needing a real audio module.